The multilayer coil windows give wrong or no answers for small coils. A few turns on a thick circular winding are refused as a calculation fault, though they are simply one partly filled layer. On the wire-given window, such a coil comes out thinner than its own wire. Below one turn, typed or found, both windows compute nonsense. Short thick wire shows 0,00 ohms, and a tiny coil's wire length is refused or reads as zero. Wanted: few turns shown as one layer, fewer than one turn refused at the input, and small values shown with their digits.

Today multilayerCircularCoil gives each turn a square cell of the winding section. It takes the wire diameter as the square root of section over turns, sets turnsPerLayer to b over that diameter, and sets layers to turns over turnsPerLayer. It then calls requireAtLeastOne on both. With few turns in a thick winding the cell is thicker than the winding, so layers drops below one and the fault is raised. Yet the coil is real: the turns lie side by side in one partly filled layer. multilayerCoilFromWire has the opposite fault. It lets layers fall below one and multiplies by the wire width, so the thickness comes out less than one wire.

For the circular window I will test whether wireDiameterCm exceeds the thickness c. When it does, the wire becomes as thick as the winding: diameter c, a cell of c², turnsPerLayer b/c, and one layer. Then requireAtLeastOne(layers) goes away. requireAtLeastOne(turnsPerLayer) stays, because a winding thicker than it is wide still cannot hold one turn a layer. At the boundary, where the diameter equals c, the general branch gives turns = b/c and layers = 1. The two branches therefore meet with no jump. For the wire window I will clamp layers to at least one with std::max, which gives the same one-layer coil as the circular window. I choose this over keeping the fault because the fault describes a physical coil as impossible.

Fewer than one turn is a different case. It is not a coil to lay out. I will return Verdict::TooSmall through the shared fewerThanOneTurn check from common/calc/turns.h. This applies to a typed turn count and to one found from an inductance. In the found case the test must run on the unrounded value, before roundThroughText turns it into the shown figure. The printed spiral in the small-coils code gets the same check. The header comments for both result structs need to name TooSmall, and they need to describe the one-layer case in place of the old fault wording.

The display of small values is the other half. microhenry, wireCm, the wire-metres figure and the rectangular millihenry now go through roundThroughSize in place of roundThroughText or roundThroughDefault. That way the stored value matches what formatSize prints, and a small result probably keeps its significant digits instead of rounding to zero. In the windows, the wire length no longer passes through checked::shownPositive. The circular window prints plainText of wireCm over 100. The wire window prints formatSizePlain at regionalDefaultDecimals, so a tiny length is no longer refused. Resistance moves from formatFixed to formatSize, so milliohms appear. Both windows refuse TooSmall at the turns or inductance input with ImpossibleCalculation. The circular window no longer needs faults.h. I still need to check how the rectangular window's refusals line up with this.

A few edge cases need care. In the clamped branch, sectionPerTurn is c² and no longer c·b/turns, and ohms come from the clamped diameter. That is the physical wire, so the value is right. A turn count of exactly one is not refused, assuming fewerThanOneTurn is strictly "below one"; that still needs a look in turns.h.

Tests should pin down several things. First, a fraction of a turn, typed or found, gives TooSmall in the circular window, the wire window and the spiral. Second, a few turns in a thick winding give one layer with a diameter equal to the thickness, and no fault. Third, the two branches agree at turns = b/c. Fourth, a winding thicker than it is wide still faults. Fifth, wire-given turns fewer than a layer holds give thickness equal to the wire diameter. Last, a short thick winding reports a nonzero resistance and wire length.